The simulated 16550 UART always reads back the interrupt identification register with bits 5..1 clear. Only the no-interrupt bit and, when FIFOs are on, the FIFO-enabled bits are ever set. Real parts, and the firmware probing them, can see other values there, for example bit 5 set. I want a board setup, and a command-line option for the emulator, to choose those middle bits. Scenarios can then exercise code that inspects the IIR more closely than a clean model allows.

Today the IIR_FCR read in SIMULATED_UART_16550::Read returns IIR_NO_INTERRUPT ORed with IIR_FIFOS_ENABLED when FifosOn is true, and nothing else. There is no way to put anything in bits 5..1. I'll carry a configured value through UART_16550_SETUP into a new member, IirOtherBits, and OR it into that read. I'm keeping bit 0 and bits 7..6 under the model's control. Letting a setting override them would break the FIFO-on/off behaviour that FCR writes and FifosBroken already govern. So the constructor masks the incoming value with IIR_OTHER_BITS, 0x3E. Even a careless setup then cannot touch those bits.

BOARD_SETUP gets a UartIirOtherBits field defaulting to 0x00, so existing boards read exactly as before. The board state passes it as the new last member of the UART setup initializer. The emulator's main gains --uart-iir-bits, range-checked to 0..0x3E, and casts it to UINT8. The range check doesn't reject odd values like 0x01, so the mask is what keeps bit 0 model-owned there too. A test scenario, UartConfiguredIirBitFive, configures the UART and sets 0x20. It should pin down that IIR reads show bit 5 alongside the no-interrupt bit, with bits 7..6 still tracking the FIFO state. Other scenarios probably need a look to confirm their IIR expectations are unchanged.